The power-cut soak for the configuration file checks too little. Before each kill it takes as "confirmed" whatever the file already held before the burst of sets, not what the program last answered over the broker. Since the program now answers a set only once the file holds it, the soak should require that the last answered value survives the kill. Also, each run draws its kill moments, pauses and hostile payloads at random with no way to repeat them, so a failure cannot be reproduced. A run should print its seed, and BENCH_SEED=<seed> should replay it.

In powercutConfig each round reads the settings file with readSettings before the burst. From that read it takes `confirmed` as gui/displayOffMin and `fewestKeys` as the smaller of the default key count and what the file had. It then sends sets with random pauses and kills the program. That snapshot is older than any answer given during the burst, so a later set the program answered and then lost would not be caught. Under the old contract that was all the soak could assert. The program now publishes vorn/ui/config only once the save has landed, so the last answer heard before the kill is a guarantee about the file.

So I move `confirmed` to just before `ui.kill()` and take it from the peer's last vorn/ui/config payload, reading gui.displayOffMin from the JSON. The answer may now carry a "refused" member next to the configuration. That member does not affect the path I read. `fewestKeys` stays computed from the pre-burst read, because the short file the soak wrote before the first save is still the right floor. The comment above the loop has to say the new rule: what was answered must be there, and anything sent after it may or may not be.

There is an edge case. If no answer has come yet, the empty payload parses to nothing and `confirmed` becomes 0. If `peer.last` only holds something from an earlier round, `confirmed` becomes the value from that earlier answer instead. I still need to check how `peer.last` behaves across rounds and whether the later comparison treats 0 sensibly. The comparison after restart probably checks the file against `confirmed` and deserves a look too.

For reproducibility I seed `rng()` once in main. The seed comes from BENCH_SEED when it parses as an unsigned integer, and otherwise from QRandomGenerator::system(). I print it through `print` so it shows despite the silenced message handler, though I should confirm `print` does not go through that handler. The header comment should mention the replay. The useful check is that two runs with the same BENCH_SEED make the same kill and payload choices, and that an answered value is never missing after a kill.